kivo-batch loads its figure module from a shared object and calls into it without checking that the module comes from the same build. A stale or mismatched module can then be called with records of other layouts. It should instead be refused, with a clear error naming its version.

Today LoadFigureModule dlopens kivo-batch-figures.so and looks up the kivo_batch_figures entry. It rejects the module only if the entry is missing or returns null. Otherwise it hands the FigureModule back, and its MakeApplication and WriteFigure get called with FigureSettings, Curve vectors and AxisLabels. If the .so was built from another version, those layouts may differ, and nothing catches it. I'll put a FigureHandshake as the first member of FigureModule. It holds the version string and the sizes of the module, settings, curve and labels records. The module fills it with OwnFigureHandshake() at construction, and the loader compares it against its own with the defaulted operator==.

Only the handshake should be read before the match is known, because everything after it may be laid out differently. That is why it sits at offset zero. When reporting the foreign version I use strnlen bounded by the array size, so I need <cstring>. A module that fills all sixteen bytes without a terminator must still be read safely. A test should load a module with a different version or a different record size and check that null comes back with that error message. It should also check that a matching module still loads.